The simulator's command line is too forgiving and too rigid at the same time. A mistyped option, an option left without its value or a stray word should stop it at once with exit code 2 and a message that names the problem. A configuration file combined with quick options such as `--devices` is ambiguous and should be refused. Meanwhile a configuration file written for one address, such as the NEC demonstration file, should be servable at another address given with `--address`. That lets a shared example run on any test network without editing it, and mistakes in scripts fail loudly instead of being ignored.

The table-driven test `badConfigurationExits` starts the simulator inside the device namespace. It checks the exit code and a fragment of standard error. It covers a malformed quick address with code 2 and an address not on the network, where binding UDP fails, with code 3. The arguments under test go first, and the fixed `--run-for 3 --log …` follow them. That order hides one case I want: an option given last with no value. With the fixed options after it, `--tcp-port` would just swallow `--run-for` as its value. So I move the case's arguments to the end of the command line. Then "Missing value after '--tcp-port'" is what the parser really sees.

The new rows pin down the messages a user will actually read. "Unknown option 'adress'" catches a typo. "unexpected argument 10.231.1.10" catches a bare address with no option. A `--config` combined with `--devices` must say "--config cannot be combined", all with code 2. I keep `--address` allowed next to `--config`, but it still gets validated. A bad octet like 10.231.1.300 must still name `--address` rather than passing through silently. The file named in these rows does not have to exist. The usage check should fire before any file is read, and the test relies on that ordering, so the parser needs a look to make sure it holds.

For the positive case I use the demonstration file `docs/nec-remote.json`, read through `ONDIX_SOURCE_DIR`. It is written for 127.0.0.2, which is useless inside the private network. I copy it into the temporary directory rather than pointing at the source tree, so the run leaves the tree untouched. I start it with `--address 10.231.1.11` and wait up to ten seconds for " READY " in its log. Only then do I exchange datagrams, so a slow start is not mistaken for a wrong answer. The expectations come from the file's first device: its IR capture with irValue 38000 and 3 plus 71 words. I compare each reply's length and leading bytes, including the reply split across two datagrams for the capture request, against the exact strings in the test. A looser check could pass while the wrong device, or the untranslated address, answers.

Another option is to write a small JSON in the test. But the point is that the shipped example keeps working when moved to another address. Using the real file also guards the documentation against drifting from the simulator.

This test calls `net_.stopSim()` and replaces the shared emulator, so it must be the last slot, since Qt runs slots in declaration order. I kill the process at the end and wait for it to finish. Besides these tests, the simulator's argument parser needs the new checks and the address override for file configurations. Its exit codes must stay 2 for usage errors and 3 for bind failures, as the existing rows expect.